The number-catch game tests still use the old scripted runtime and its habits. The windows under test depend on a runtime installed somewhere globally. Message boxes are described by bare numeric style codes: 20 for the quit question and 0 for the end notice. Answers are plain unscoped constants. The widgets library now passes an explicit desktop and window stack to each window, describes box styles by button set and icon, and uses a scoped answer type. These tests need to follow that interface so they build again and keep checking the same behaviour as before.

The test's `Play` fixture holds a `ScriptedRuntime`, a default-constructed `ExerciseStub` and a default-constructed `NumberCatchWindow`. Nothing passes a window registry into either of them, so they probably reach a shared runtime or stack implicitly. The expected boxes are built with `msgRecord(text, 20, "Zahlfange")` for the quit question and `msgRecord(text, 0, "Zahlfange")` for the end notice. Scripted answers use `widgets::AnswerYes`, `AnswerNo` and `AnswerOk`. The random-draw helper is called as `ScriptedRuntime::draw`, and box callbacks take a `ScriptedRuntime::Box`.

The library has moved to a scripted desktop that owns a `windows` stack. Windows take that stack in their constructor, box styles are a pair of a `widgets::Buttons` value and a `widgets::Icon`, and answers are the scoped `widgets::Answer`. This file has to follow that move, as the memory and sheet-action tests do. The bare 20 becomes `{Buttons::YesNo, Icon::Stop}`. That reading matches the memory test's quit box, which had the same code and gets the same pair. The 0 becomes an empty style `{}`. Spelling these out makes the expected boxes readable rather than relying on a magic number.

For the fixture I give `ExerciseStub` and `NumberCatchWindow` `rt.windows` through default member initializers. `rt` is declared first, so its stack exists before `ex` and `w` are built and is destroyed after them. The constructor body that calls `w.open(ex)` stays as it is. I could build the pieces inside the constructor or reach a global stack instead. But injecting the stack is the whole point of the new interface, and member initializers keep the fixture short and tie the order to the declarations.

The data-driven test `endQuestionHoldsTheClock` stores the answer in an `int` column. A scoped enum does not convert implicitly, so I cast when filling the rows with `int(widgets::Answer::No)`. I convert back with `widgets::Answer(answer)` when scripting, and compare with `int(widgets::Answer::Yes)`. Registering `Answer` as a Qt metatype would avoid the casts. Keeping `int` columns matches what the memory test does and needs nothing extra.

The remaining call sites are renames: `ScriptedDesktop::draw` in the jump-placement test, and the `onBox` lambdas taking `ScriptedDesktop::Box`. The scripted answers in the box-while-playing test and the pace test use `widgets::Answer::Ok` and `widgets::Answer::Yes`. The header include changes to `scripted_desktop.h`. The game logic under test is meant to stay untouched. I should check that `NumberCatchWindow` and `ExerciseStub` really offer a constructor taking the window stack, and that `takeBoxes` compares style pairs by value so `QList{kQuit}` still matches.

The assertions should keep pinning the same behaviour, now against the new vocabulary. Ending by the ENDE button or by Esc records exactly one quit box with the yes/no-and-stop style, and the jump timer is not active while that box is open. Answering Yes hides the game, shows the exercise window and activates it once. Answering No leaves the game open. A tick or key arriving while a box is open must not advance the game. The chosen pace survives into the next game after a Yes answer.